The statistics screen builds its figures from each QSO's stored record. For QSOs restored from parziale.db, the readable log line may have been edited separately from its EDI line. The statistics can then disagree with what the operator sees in the log. They should count each QSO as the readable log shows it.

Right now ComputeStatistics loops over MainLogScreen::qsos().qsos() and fills QsoFacts from each QsoRecord's own fields, such as the hour from time and the callsign. It does not read columns of the log line, because those columns shift from QSO 1000 on and with long callsigns. That part is right. But for restored QSOs the index holds data taken from parziale.db, and that can differ from the readable line the operator corrected. So I will go through index positions up to count and ask main.shown_qso(index) for each QSO. That accessor is declared on MainLogScreen to return the QSO as the readable log shows it. I keep main and count as locals so windows().get is not called over and over.

I copy each QsoRecord by value, since shown_qso returns one. The count still comes from qsos_. A test should restore a contest whose readable line was edited, for example a different callsign or time. It should then check that the per-hour and callsign facts follow the edited line. It should also check that QSOs logged after the restore are counted unchanged.